The LAN runtime sources and tests have drifted from the project's formatting rules. Includes are out of alphabetical order and wrapped parameters are misaligned by a column, so a format check flags them. I want them reformatted with no change in behaviour, so later diffs stay clean.

In the runtime source, `lan/fichier_etat.hpp` is included before `lan/fiches_suivies.hpp`, which breaks alphabetical order. The second parameter of `RuntimeLan::maj_partielle_snapshot` is also indented one column short of the opening parenthesis. Neither affects compilation, but an automatic formatter rewrites both, so anyone touching the file gets unrelated noise. The fix is to swap the two includes and realign the continuation line. Nothing in the function body changes. Reordering these two headers should be harmless, but it's worth a quick build to confirm neither depends on the other being first.

The same drift shows up around it, and I want it all fixed in one pass so the formatter leaves nothing behind: the header declaration of `maj_partielle_snapshot` goes past the line length, the `positions_table` declaration is misaligned, the `Statut` to_json initializer should have one pair per line, and the tests have lambda wrapping problems plus `<map>` out of order. Since this is whitespace and ordering only, the existing tests should pass unchanged. A clean run of the formatter check is the only new thing to verify.